When the system refuses to start a worker thread, for example because a process or memory limit is reached, converting an XPS file to PDF should still succeed. The missing work should be done on the threads that did start, or on the converting thread itself, and the resulting PDF should be byte-for-byte the same as a normal conversion, apart from its dates. Today nothing checks this, at the conversion level or at the compressing writer. That matters because users on constrained machines should get the same file or a clear result, never a broken one.

The compressing writer can hand stream compression to worker threads. With a single processor it compresses on the converting thread, and the new test skips in that case because no workers are asked for there. I want a conversion-level test alongside the writer-level one. It uses the test helper ThreadStartFailures, which lets a given number of thread starts succeed and refuses the rest, and which reports how many it refused. It converts a six-page sample once normally, then again with 0, 1 and 2 starts allowed, and compares the bytes.

PDFs carry creation and modification dates, so two conversions made in different seconds do not match byte for byte. Rather than pinning the clock through some setting, I normalize every "D:" followed by fourteen digits to zeros with std::regex. That keeps the test independent of how dates are produced, at the small cost of also masking any other string that happens to match the pattern. Each result must also pass the qpdf cleanliness check, so a file that is the same but malformed would still fail.

Only with zero starts allowed do I assert that something was refused. How many threads the converter asks for depends on the hardware, so with one or two allowed there may be no refusals, and the check would be flaky. The comparison is wrapped in SCOPED_TRACE so that a failure names the allowance it came from. The writer-level test fixes three workers, so it can assert refusals for every allowance.